On the rabbithill track, the borders between loam and grass and between hard-pack and loam follow tile cell edges, so they look like blocky staircases. The track should use transition tiles so these borders run smoothly across cells, with neighbouring tiles agreeing where they meet and no visible seams. The default-tracks test should check for this: the extra transition surfaces load, many cells use them, and neighbours line up. The steepness check for rideable ground should also treat any tile that shows grass as off-track, since such tiles are now partly grass.

The RabbitHillIsARideableCircuit test now expects exactly five surfaces and checks that each is used somewhere in the tilemap. Its steepness check skips only cells whose surface index is 3, the grass, and requires every other neighbouring pair of height points to differ by no more than 1.2. Once the track data adds transition tiles, both checks go wrong. The surface count grows to the five plain surfaces plus 14 transition tiles each for loam-to-grass and hard-pack-to-loam. A cell that is partly grass then has an index of 5 or more, so the old grass test would count it as track and would flag the steep grass slopes beside the berms.

For the count, I use ASSERT_EQ on 5 + 2 * 14, because the loops that follow index terrain.surfaces and depend on it. I keep the check that the five plain surfaces are used. I add a check that transition tiles cover more than 1000 cells in total, so a track that lists the tiles but never places them fails. To classify cells I read each tile's transition code through transition_corner, which gives the surface at a corner bit. From transition_weight, the bits are 8 for low x, low z, 4 for high x, low z, 2 for low x, high z, and 1 for high x, high z.

The check that matters is that borders are continuous. For each pair of neighbours, save those along the last row or column, where at least one is a transition tile, the two corners they share must name the same surface. For the right neighbour that means 4 against 8 and 1 against 2. For the neighbour below it means 2 against 8 and 1 against 4. Where three surfaces meet, no two-surface tile fits, and a plain surface has to stay there. So I allow seams below one percent of the edges checked, and I print the counts when it fails.

For steepness, a cell is skipped if any of its four corners is grass, surface 3. A plain grass tile's code probably still gives 3 at every corner. I should confirm that plain surfaces report their own index from transition_corner, or the grass skip quietly breaks. The loader and the bake changes are elsewhere. This test only pins down what the track data must satisfy.